The uninstaller misbehaves in several corner cases on real machines. When a runtime's stored ZunaHome is empty, it is taken as a home on the current drive, so the elevated uninstall deletes, loads and starts files from folders like C:\bin that any user may create. A home longer than the 260-character buffer is cut and then acted on. The removed release's key, if it survives its deletion, is chosen as the runtime to register again. Files other programs hold loaded also need Windows-like handling. These cases should behave correctly, with tests pinning each one.

Today FindZunaHome treats an empty ZunaHome value as success: it writes an empty home and returns TRUE. It also copies the stored bytes straight into the caller's buffer and only then strips one trailing backslash. Callers then build paths such as home plus "\bin\deploy.dll" or "\bin\msvcr100.dll". With an empty home, those paths resolve against the current drive's root. With a relative home, they resolve against the current folder. So the uninstall reads, loads, starts and deletes things in C:\bin, a folder a standard user can create. I want an empty or non-absolute home treated exactly like a missing value. That means logging "ERROR: FindZunaHome QueryStringValue(ZunaHome) failed." and returning FALSE, with the caller reporting "Cannot determine ZunaHome."

I could keep the existing early return and add a separate emptiness check at each call site. The cleaner place is FindZunaHome itself. I will read the data only up to its first NUL, drop one trailing backslash, and require an absolute path. A bare drive root such as "C:\" must fail too: without its backslash it becomes "C:", which is relative. Doing it there covers every caller at once. The existing SetValue attempt stays for the log record, and now it fires only when the usable home is shorter than the stored text.

The second cause sits in greatestSubkey. It picks the greatest subkey under lstrcmpiA, and that includes the release being removed. Normally that key is gone by then. If another tool left a subkey under it, or RegDeleteKeyExA was refused, the key outlives the deletion. The uninstall then registers the removed release again as CurrentVersion, the zarfile command and the bridge library. I will give greatestSubkey a flag for runtime keys so it skips any name equal to kZreRelease. A WinMain test injects ERROR_ACCESS_DENIED on that key's deletion and checks that 1.8.0_25 still becomes the registered runtime.

The remaining edge cases are mostly about pinning behaviour that the hosted machine now models. An image another process has mapped cannot be deleted (error 5), but it can be renamed and scheduled for deletion at restart. Narrow paths longer than MAX_PATH are refused. A runtime with an empty home must not be reinstalled: no "** Start WINAPI InstallZuna", no process started, and C:\core.zip left alone. A home whose first 259 characters name a real folder must not be cut there. Its core.zip has to survive, and the test expects a record saying the home does not fit in 260 characters and is not registered. The code that writes that record still needs a look on my side.

For the uninstall tests I will check several things. The deploy library's own "DELETE?" on deploy.dll fails with error code 5 and the file stays. A held msvcr100.dll is tried six times and then left, while the sequence still reaches its closing steps. A bridge library held by a reader is removed and then replaced at restart, as two scheduled operations in the right order. The empty-home test must also prove nothing was even attempted, by asserting that no createProcess events were journaled, not just that none succeeded.

Finally I want one comparison test showing that an ARM64 system, running this x64 program emulated, leaves the same registry and files as x64. Shortcut contents carry target file times that change from run to run, so the test compares only their target, arguments and icon location. It also clears the temp folder before comparing. As a sanity anchor it asserts the 1.8.0_25 server zvm.dll path appears in the registry.